The end-to-end measurement test treats the length of a resonance's frequency array as its number of measured points. A series can now keep arrays longer than the points it holds, leaving room for points still to come. The test then reads slots that were never measured, compares array lengths instead of point counts, and may take a backup holding no points as one that does. The test should check only the points each series actually holds, so that it keeps judging the measurement and not the storage layout.

Today CheckMeasurement takes AcqFreqs() of each resonance and uses its size for three things. It decides whether the resonance was measured at all, it checks that every measured resonance has about the same number of points, and it bounds the loop that asserts each frequency lies within 100 Hz of the simulated resonance. The backup-wait predicate in MeasureSaveReopenExportAndExit also treats a non-empty AcqFreqs() as proof that the backup holds points. Once a series keeps spare room at the end of its arrays, all of these measure capacity. The slots past the real points were never measured, so they probably hold values that fail the 100 Hz check. A resonance with no points could also look measured.

Series().Count() is the number the rest of the code already trusts: the backup summary compares per-resonance Count(), and the backup chunk works out new points from Count(). So the test should use it too. I'll add a small helper, PointsOf, that returns a resonance's Count() as a size_t, and use it for the skip, for the equal-count check and in the backup predicate. The frequency array is still read for the values, but only its first count entries. I could instead add a trimmed view or shrink the arrays, but that would change product code just to suit a test.

Edge cases: a resonance with zero points is still skipped and not counted as measured. If the array is ever shorter than Count(), indexing would run past its end, so I assert freqs.size() >= count before the loop. I'll add the point index to the failure message so that a bad value can be located. The included-resonance count check stays as it is.